The add-in has its own UTF-8 character reading and its own "is this a letter" test, separate from the language library's. The two can disagree on what counts as a letter, for example in Cyrillic or windows-1251 text. The add-in should use the library's single definition.

Today the add-in header declares is_Letter (described as any Unicode letter) and next_Char, which reads the next UTF-8 character and lets a malformed byte read as itself. is_WithoutAlphaChar probably depends on both. I am giving the library one exported character reader and an is_Letter. The library's is_Letter checks ASCII by range and uses u_isalpha for everything else. Its reader returns U+FFFD for a malformed byte. I will drop the add-in's declarations, and probably its definitions, and point its callers at the library functions instead of keeping a thin wrapper around them. While I am in this code, I am also moving the add-in's unordered containers off engine/SeededHash.h and onto qj::TextHash and qj::SameText.

One behaviour changes. A stray high byte used to read as its own code point, and many of those fall in the Latin-1 letter range. Now it reads as U+FFFD, which is not a letter, so a malformed line may now count as having no letters. Tests should pin this down. Cyrillic and Latin text must not count as letter-free. Text of only digits, punctuation and spaces must count as letter-free. A lone invalid byte must not count as a letter.